ztctl acts differently when it talks to a terminal. An upload shows a progress bar on stderr. When no password comes from the environment variable or a file, it asks for one on the terminal without echoing what is typed. The tests only ever run ztctl with pipes, so neither path is exercised. A broken progress line or an echoed password would go unnoticed. I want tests that run ztctl against a real terminal. They should check the progress from 0% to 100% of the file, and check that the prompt appears, the password is accepted and nothing typed is echoed.

Every test here starts ztctl through QProcess. Its standard streams are pipes, so any isatty check inside ztctl sees no terminal. The password always arrives through environmentWith(Password). The terminal-only code, the progress display during an upload and the interactive prompt with echo turned off, never runs under test. The sim, ztctlBin() and sim.at() already give me a controller to talk to. What is missing is a terminal to attach to one of the child's streams.

I'll open a pseudo-terminal with openpty and wrap it in a small non-copyable helper. The helper holds both the master and slave descriptors and closes them in its destructor. It exposes the slave's path, so QProcess can use it through setStandardErrorFile or setStandardInputFile. That way I don't have to fork by hand. The test keeps its own slave descriptor open for its whole life. That stops the master from seeing a hangup when the child exits. Output the child wrote also stays readable after waitForFinished returns. Reading the master uses poll with a quiet timeout and collects until nothing more arrives, so it doesn't block forever. Typing is a single write to the master. I discard its result explicitly, with [[maybe_unused]], so a warning about an ignored return value stays quiet.

The progress test uploads a 5000-byte file of 'z' and points stderr at the terminal. It checks for the full bar line at 0% with 0/5000 bytes and at 100% with 5000/5000 bytes. Matching on substrings keeps it independent of how the bar is redrawn between updates and of the terminal's newline translation. It still pins the format, the width of the bar and the final count. It also checks that the sim stored BIG.ZT with the exact content, so the progress does not hide a short transfer.

The prompt test passes an empty password to environmentWith, which presumably leaves the variable unset. I still need to confirm that against the helper. Stdin is the terminal, while stderr stays a pipe. The test waits until "Password: " turns up on stderr before typing, so ztctl has changed the terminal's echo setting by then and the keystrokes cannot be echoed early. After "zt\n" it expects a zero exit, output starting with "printActive=false\n", and a single status request on the TCP session. The important check is that the master shows nothing containing "zt". The prompt goes to the pipe, not to the terminal, so any "zt" on the master could only be an echo.

openpty lives in pty.h, which is glibc-specific. On some systems it also needs libutil. The test target's build setup probably has to link that, and I'll check that it builds where the other tests build. I also need poll.h, fcntl.h and unistd.h for the descriptor work.

Timeouts follow the existing style: 30 seconds to finish and 10 seconds for the process to start and for the prompt to appear. The quiet window of 300 ms only runs after the child has exited, so it adds little to the run time. It doesn't race the child's writes, because these are already buffered in the terminal.